The main window's layout test only checks that the three step names in the footer read whole at the window's first size, and only for cases with a short model name. It never checks the footer's main action button, which sits in the same bar and competes for the same width. A long action such as "Translate 17873 Strings", or a long preset name, could crowd a step name into truncation or squeeze the button below its natural width, and no test would notice. The wanted outcome is a check that every step name still reads whole, with the inspector open, whatever main action is shown and whichever preset is chosen. The check should cover the longest action and every preset.

The test in MainWindowLayoutTest walks through a few cases. In each one it sets the provider and the model "gpt-4o" and opens a large app with a given count of strings and translated strings, optionally putting the workspace into a translating state. It then asserts that the inspector splitter gives the inspector StringsView::kInspectorIdeal and that every StepLabel in the footer shows its full accessible name. The footer's main action button, the pill that says what the next step is, is never looked at. So the cases never show the combination that matters, which is the widest action text alongside the widest provider or preset name.

I want the table to carry the expected action label, or nullptr when no action should be visible. With everything translated, and while a translation is running, the button should be hidden. With two strings left it reads "Translate 2 Strings". With 20923 strings of which 3050 are translated it reads "Translate 17873 Strings", which is the longest count-based label these cases can produce. There is also a separate label for reworded English, "Translate Changes". To reach it I add a reworded count to each case. Before opening, I append " again" to the text of the first few entries of engine.scriptedStrings, so those strings' English differs from what the project holds. I build the TranslatableApp with largeApp first and edit the scripted strings afterwards, so the project is made against the old text. Whether largeApp fills scriptedStrings in a way that makes this indexing valid still needs a look in the fixture. I expect it does, since the fixture drives the engine through those strings.

The presets are the other dimension. Rather than hard-coding one long name, I loop over ModelSettings::presets() and push a case for each one, using the preset's name as both the case name and the provider, and the longest action. That keeps the test honest when someone adds a preset later. It means including engine/model/ModelSettings.h and making the case vector non-const. The c_str pointers stay valid because presets() presumably returns a reference to a stable container, which is worth confirming.

For each case the button's visibility must match whether an action is expected. When it is visible, its label must equal the expected text and its width must equal its sizeHint width, so the button is never squeezed to make room. The step names must still read whole. I look the button up as the PillButton named mainActionButton inside the StepsFooterBar. That object name and the label() accessor need checking against the button's class.

I also rename the test, since it is no longer about a short model name, and add a comment above it saying what it holds. If any preset or the long action fails, the fix belongs in the footer's layout. The test pins down the outcome and says nothing about how the width is shared.